Callers of the line reader often shorten or lengthen Text after SetText, or write Position, LastIndex and BreakLength themselves. Its saved form does not reliably come back from such states. What Save writes should always load, and the loaded reader should then read exactly the same lines as the saved one, in each of the three ways of reading. Saving it again should give the same bytes, and a reader that agrees with its text should load back equal. Where a state is no place any reading leaves, so that the ways of reading would disagree on it, Save should refuse and report a refused write rather than emit an ambiguous form.

The reader keeps its state in public fields: Text, Position, LastIndex and BreakLength. SetText prepares it for reading, and there are three ways to read. ReadLine hands back a line plus the break found after it, ReadLineView hands back a view, and ReadLineViewAtAnyBreak splits at any break. Save writes the state to an OutStream, and the existing contract test already covers Reset and Equals. Nothing stops a caller from replacing Text once SetText has run, or from poking the numeric fields directly. In those states, the form Save writes probably reflects raw fields that Load then validates or reinterprets, so a loaded reader may fail to load or may read different lines.

I want a single property that holds for every state a caller can actually produce. It has to survive a byte-level round trip and keep the readings identical. Normalizing only inside Load would be the tempting route, but then the loaded reader would save different bytes than the original did. So I will require a fixed point: saving the loaded reader gives back the same form. Rejecting such states in Load would be wrong too, because shortening Text after SetText is ordinary usage. Equality after loading should match IsConsistent(). A reader that agrees with its text comes back equal, while one that does not is allowed to differ in its fields, provided it reads the same.

Some states cannot be preserved honestly. A negative Position, or a LastIndex below -1, is something no reading ever leaves behind, and the three ways of reading treat it differently. For those, Save should return false and the stream status should become kStreamWriteRefused. That is better than writing a form Load would read some other way. The exact check belongs in the save path, which I still need to look at alongside Load.

The edge cases are where the end of the text meets a break. Text can be cut so it ends in its own break, whether the default one or a custom "|". It can end in a CR that is not the break because the break was set to "\n". A two-unit break "aa" can overlap a text of "aaa". The text can also be emptied, shortened behind the current position, shortened after reading to the end, or lengthened after SetText. The numeric fields need cases of their own: LastIndex and Position written past the text, LastIndex past a text that never had SetText, and a BreakLength of -5. Fresh readers, one read from once, and one given a text but no SetText cover the plain starts.

For the test, I will copy the reader by value and read from where it stands to its end in each way. For ReadLine I will also record the break returned with every line. The loop is capped at 50 lines, so a broken reader fails the test instead of hanging. The loaded reader must reach IsAtEnd, and its lines must equal the saved reader's in all three ways. A second table will set bad Position and LastIndex values after SetText and assert both the false return and the refused status.

The test relies on LoadFromBytes, on an in-memory byte container with a MemorySink, and on a printable byte wrapper for comparing forms. These come from support headers named mem_bytes.h and stream_round_trip.h. I need to check whether those headers and helpers exist, and create them if they do not. The reader's Save and Load must then be brought into line with the property these tests pin down.